The packed file is opened by path several times in one run: once to validate it and read the product record, and again later for the product walk and the setup-program lookup. If the file at that path is replaced or changes in between, the program unpacks something other than what it validated. The file should be opened once at start, and everything read from that one open file.

Today read_product_record opens the path through open_packed_file, validates, reads the product section and then calls close_packed_file. find_setup_program opens the path again with its own descriptor, and the walk probably reopens it too. I'll let the Container keep its packed_file for the whole run, closed only by close_packed_file or when the Container goes. The header comment then states that rule. I also need an entry point that accepts a descriptor the caller opened already, so a caller that opens the file early can hand it over. open_packed_file becomes a thin wrapper that opens the path and passes the result in. An invalid descriptor still gives 5005, the same as a failed open. I also want to record the file's size when it is adopted, in file_size, with a negative or zero size stored as 0. Then I seek back to offset 0 so that find_locator_record still starts at the beginning.

The callers need to change along with this. There will be a read_product_record that works on an already-open Container and does not close it, and find_setup_program will read through c.packed_file instead of the path. alloc_transfer_buffer then runs twice on the open-by-path route, so I should check that a second call does no harm. Tests should pin down three things: a handed-in invalid descriptor returns 5005, the size is recorded, and the locator record is found even when the descriptor is not at offset 0.